The screens build their controls one at a time. Each control gets its own sequence of calls to set its object name, its placement in twips and its text, and the exit prompt and the main window each do this in their own slightly different way. This makes the screens hard to compare with the forms they reproduce, and it is easy to miss a name or a geometry. I want every screen to describe its controls in one declarative table, with the same names, captions, positions and behaviour as today.

Right now the exit prompt creates its question label through ScreenKit::label. It then creates the "Check1" tick box with new QCheckBox and sets the object name and geometry by hand from a Place. PictureButton's constructor also sets its object name and geometry directly. The main window does the same thing with separate label and button calls, and then sets the caption font on the buttons and on two of the labels afterwards. Each screen repeats the name-plus-geometry boilerplate in its own form. That repetition is what makes the screens drift apart from each other.

I'll route this file through the shared table form in ScreenKit: a list of entries that each give a kind, a name, a text and a Place. The question label and the tick box become one addControls call. I then take the created widgets back by index and cast them to set the alignment, the word wrap and m_backUp. PictureButton is a custom subclass, so the table can't construct it. For it I use ScreenKit::place with Kind::Frame to apply the name and geometry to an existing widget. The real constraint is that the indices in made must match the order of the entries. A misordered static_cast would fail silently, so I keep each table short and cast right next to it. The comment about the caption's leading blank moves to sit over the table. The tick box still shows caption().trimmed().

A test should confirm that Label1 and Check1 exist under those object names with the same twip-derived geometry as before. It should also check that the label is centred and wrapping, that the check box text has no leading blank, and that k1 and c1 keep their names and rectangles.